Several report test files each define their own helpers with the same names inside an unnamed namespace: a picture-set struct `TSlike`, an input builder `Ulaz`, a line-search helper `Ima`, and a Python reader script `Citac`. When these sources are compiled together in one translation unit, as a unity/jumbo build does, the names clash and the test target no longer builds. I want these test files to build when combined like that, with every test checking exactly what it checks today, so we can use faster combined builds without keeping exceptions.

In this file the project report tests use a struct `TSlike` that holds an EMF section picture and a PNG sheet picture. Its `Popis()` returns them as the list of pictures per position. The helpers `Projekt` and `Pojedinacni` take it, and most tests create one as `const TSlike slike`. There is also a raw-string Python script `Citac`, which `ReadsBackThroughPythonDocx` writes out through `test::Datoteka` and runs against the generated docx. All of this sits in an unnamed namespace. That keeps the names private to the file, but only while the file is its own translation unit.

The loads report tests also define a `TSlike`, with three PNG pictures and a `Sve()` accessor. Their shape differs, but the same name alone makes them clash with this one. The durability tests define `Ulaz()`. Both of those files define an identical `Ima`. When the sources are concatenated into one unit, the unnamed namespaces merge into one. Then the `TSlike` definitions are redefinitions, and `Ima` and the helper functions collide too. `Citac` is a generic enough name that it probably clashes the same way, or will soon, so I rename it now as well.

One option is to keep the unnamed namespace and put each file's contents in its own named inner namespace. Another is to exclude these files from the combined build. Both leave the names ambiguous to a reader, and exclusion gives up the point of the combined build. I prefer names that say what they hold. Here `TSlike` becomes `TSlikeProjekta` and `Citac` becomes `CitacTablice`, because the script reads the title-page table and the field codes. In the other files, `TSlikeTereta` and `UlazTrajnosti` follow the same pattern. `Ima` is a different case. Its two copies are identical, so renaming each one would keep duplicate code for no reason. I move it into the shared `test` helpers and bring it in with `using test::Ima;` where it is used. That header still needs a check to confirm it declares `Ima` with the same signature over a vector of strings.

The renames are mechanical, but every use has to follow. That means the `Projekt` and `Pojedinacni` signatures and each test body that creates the picture set. The longer `CitacTablice` name pushes the command string in the Python test over the line limit, so I rewrap it and leave the concatenation unchanged. The temporary file name `trabion_citac_projekta.py` and the docx path stay as they are. Only the C++ identifier changes.

There are edge cases. `Linije` is declared as a `using` alias in at least two of these files. Identical alias redeclarations are allowed in one scope, so those are probably fine, but they still need a look if the definitions ever differ. Also, the bare `Ima` must not later be redefined locally next to the using-declaration, or the ambiguity returns. Other test files not touched here may define names like `Projekt`, `TriPozicije` or `Dokument`. The combined build will show whether more renames are needed.

Nothing about behaviour should change. The check is that the combined build compiles and links the test sources together, and that every existing test passes with the same expectations. That includes the title-page listing, the totals, the merged cells, one page per position, the footer numbering and the python-docx round trip. No new assertions are needed. The regular one-file-per-unit build must still work too.